Running `halvik open <site> --control-panel` from a terminal should behave like a foreground server. It should open the site's control panel in the user's browser, honouring `BROWSER` and the site's `CP_ROUTE`. It should keep serving and print a hint that Ctrl-C stops it. On Ctrl-C it should exit cleanly with status 0. Nothing from that command may be left serving or registered afterwards. If the command returns early or leaves an orphaned server behind, the terminal workflow can't be trusted, so this behaviour needs to be pinned down end to end.

The command-line `open` path runs in its own process, separate from the test's `Machine` services. It only sees the site if the store is flushed to disk first. That means an end-to-end test has to launch the real binary through `halvikBinary()` rather than call into the service. The behaviour I need to guarantee is this: the command blocks, prints "press Ctrl-C to stop", hands a URL to whatever `BROWSER` points at, and answers on that URL. When SIGINT arrives, it tears the server down instead of being killed mid-flight and leaving the listener or its registry entry behind. The command probably needs explicit SIGINT handling that turns the signal into an orderly shutdown and a zero exit code. I still need to check how it handles the signal today.

For the test, I'll write a tiny shell script as the fake browser that appends its first argument to a file. That lets me read back exactly what would have opened. Setting `CP_ROUTE=backstage` lets me assert that the path is `/backstage` and the host is `127.0.0.1`. A `ReachabilityProbe` confirms the server is actually serving, not just that a URL was printed.

Edge cases include slow startup, which gets a generous 20000 ms wait for the hint, and stdout arriving in pieces, so I accumulate it. After sending SIGINT, I wait for the process to finish, require exit code 0, poll until the URL stops answering, and check that `localServer().registry().entries()` is empty. This is what proves that nothing keeps serving after Ctrl-C.